The BLE simulator tests misbehave on empty values and on packed firmware event records. A characteristic with an empty initial value, or a write request carrying no bytes, copies from a pointer that may be null. The test server's read and write handling binds a reference to a field of a packed record. The suite should build and run clean under strict compiler warnings and the undefined-behaviour sanitizer, and an empty write request must still reach the firmware.

Today add_characteristic always calls std::memcpy into v.data from value.data(). When value is empty, data() may be null, and passing null to memcpy is undefined even with a zero length. The same pattern exists in the radio's att_write, which has to handle empty writes too. In BleTest::serve, values[r.handle] and values[w.handle] index the container with a field read straight out of a packed record. Indexing probably takes its key by reference, which binds a reference to a possibly misaligned packed member. Compilers warn about this and sanitizers trap on it.

I copy each handle into a local uint16_t first and guard each memcpy with an empty() check. I prefer this to casts or pragmas because it keeps the intent plain. Passing r.handle by value to rsi_ble_gatt_read_response is probably fine, but its signature still needs a look. The EXPECT_EQ checks elsewhere take their arguments by reference, so packed fields there get wrapped in int{} for the same reason. A test should send a write request with no value bytes and confirm that an NwpEventBleWrite arrives with length 0.